Closing the program, or ending the desktop session, warns only about collections that hold unsaved changes. Text typed into an editor window that is still open, or a choice made in it, is thrown away without a word. Two more things go wrong. A Yes given when the session ends is still honoured by a later close of the user's own after the session carries on. A stop request from outside cancels whatever is open before it asks anything. The close question should also list open editors holding the user's own input, by title. A session-end Yes should hold only for that ending, and a stop should ask before anything is touched.

Right now `AskToClose` builds its list only from the `kMarks` collections that report `HasUnsavedChanges`. `MayClose` keeps `agreedLoss`, which `MayEndSession` sets, and honours it for the next close if `CurrentWork()` has not changed. Nothing ties that agreement to the session's end itself. If another program refuses the end, the user's next close of the window goes through silently on the old Yes. A stop has no entry point of its own. It closes the main window as the user does, and it does so only after the modal windows have been cancelled, so an editor's input is gone before any question could name it.

For typed input I want to count only what the user did, not what the program filled in. A `QLineEdit` already tracks that with `isModified()`, which the program's own `setText` leaves false. For combo boxes I can connect to `activated`, which fires only on the user's choice and not on `currentIndexChanged`. Input that no field shows, such as a colour picked through a dialog, needs an explicit mark. So I opt dialogs in with a property that `WatchInput` sets and `MarkInput` flags. Then `EditorsWithInput` scans the visible top-level widgets for that property and names them by `windowTitle()`. I choose opt-in over scanning every window because message boxes and the main form are not editors. The extra line in the list goes through `QCoreApplication::translate` in the "unsaved" context, like the rest of the question.

For the session, I scope the agreement with `WhileSessionEnds`. It sets `sessionEnding` around a callback and restores the outer value through a small RAII struct, so nesting and early returns are handled. `MayClose` then honours `agreedLoss` only while `sessionEnding` holds, and it still consumes the agreement every time no stop's Yes comes first. A stale Yes therefore never carries forward. The application's `event` override wraps `QEvent::Quit` in it. A stop gets `MayStop`, which asks and then sets a one-shot `stopAgreed` for the close that follows. I also add an `asking` flag, readable through `Asking()`, so callers can avoid stacking a second question on an open one. It is restored the same RAII way, because `AnsweredYes` runs a modal loop in which another request could arrive.

Other places have to change with this. The header needs declarations and forward declarations of `QDialog` and `QWidget`. The text-input service should call `WatchInput` on its `QInputDialog`. `DialogParent` should prefer the active modal widget, then the active window, then a visible `QMainWindow`, so that a stop arriving while another program has focus still gets a parent for its box. The stop handler should ask first and also avoid asking while a network wait or a map read is under way. The include changes from `QCoreApplication` to `QApplication` for `topLevelWidgets`, and `translate` still resolves through it.

Tests should pin down several things. A session-end Yes does not carry over to a close made after the session went on, nor to a later session end. Work changed after the Yes is asked about again inside `WhileSessionEnds`, and a No leaves the window visible. Each editor, whether route, waypoint or destination, counts only after the user types or chooses, and never for what it was pre-filled with. A session end then names the editor by its title, and a No refuses the end.